Refreshing master data can wipe out the data it is meant to copy. If the settings point the main source and the local target at one and the same database, emptying the local tables empties the master tables they read from. This happens with identical source strings, a database name that differs only in case, or a path reached through a symlink or with a trailing slash. The refresh should detect this, log a warning saying the main database is the local database, return false, and change nothing.

Right now RefreshMasterData goes straight into building the secrets list and starts the "linking" step. Nothing checks whether the main and local settings name one database. The run links, empties the local tables, refills them from main and then unlinks. When main and local are the same database, the emptying step removes the very rows the refill is supposed to copy. I want a check at the top of the function that runs before any link is made and before any statement is executed. It should log one warning through the context explaining the refusal and then return false.

Comparing the setting strings as text is not enough. The local database name can differ from the main one only in case ("hq" against the upper-case main name). A sqlite source can reach the same directory through a symlinked alias, and a trailing slash must not defeat the check either. So the comparison has to canonicalise paths and ignore case in database names. I'll put that logic in its own helper, SameDatabaseReason in refresh/SameDatabase.h. It returns an optional reason string, and that string goes straight into the log line. The name-matching rules probably need a careful look against how the other settings are parsed.

The test should set up a real directory symlink and run four variants: identical sources with an upper-case and a lower-case local name, the alias on the main side, and the alias plus a trailing slash on the local side. For each run it should check that Run returns false, that nothing is executed or opened, and that exactly one sink line contains "is the local database". After all four runs, the main and local tables should be unchanged and no link should exist. The test should remove the alias at the end.